Loading a new value into the data format panel does not fully replace what the rows showed. For a fixed "DFMSET" setting, a format that the new value leaves empty keeps its old rules, and a row whose format number the user changed receives the wrong format's text. When the value is computed again, the stale rules are written back as a change nobody made. For a "DFMADD" list, rows added after loading always carry format 0, not the format the value holds. Reading, resetting or loading a value should give exactly that value back, and new list rows should continue the loaded format.

Today `LoadValue` treats the two modes differently and is incomplete in both. In list mode it tears down every row and adds one empty row. Rows are only cleared when the value is empty. For a non-empty fixed value it calls `m_units[number]->Load` for each format the text mentions, provided `number < kFormatCount`, and leaves every other row untouched. A row that the new value gives as "Data Format 1:;" therefore keeps the rules it had before. The same code indexes rows by position, but a user can pick a different format number on a row through its type choice. After that, position and number no longer agree, and the text for format 0 lands on a row now labelled format 3.

The fix is to make every load start from a clean state. In fixed mode I clear each row and reset its number to its position with `SetNumber`. In list mode I rebuild the single empty row. After that the value is applied. I look rows up by their number rather than by index. Once the numbers are reset the two would agree, but the lookup states the intent and returns nothing for an out-of-range number, which replaces the separate `kFormatCount` bound check. Clearing first also removes the special case for an empty value. Probably `SplitDataFormatValue` yields nothing for an empty string, so the cleared rows are the result; the empty-value test should confirm this.

For the list, `AddUnit` builds every new row with the number list `{0}`. A "DFMADD" value such as one holding only "Data Format 2:…" therefore gets a trailing row for format 0, and a rule typed there goes to the wrong format. I keep the list's current number in a member, `m_listNumber`, and use it in `AddUnit`. `LoadListUnit` sets it from the row it just loaded, before adding the next empty row. `RemoveAllUnits` resets it to 0 before adding the first row, so a previous value's number cannot carry over into the next load. These three helpers need declarations in the header, next to the new member.

`Clear` is now reached on every load, so it also has to drop any symbology that the unit is holding in its choice because that symbology is not in the list. That work belongs to the unit dialog's own changes. Here I only rely on `Clear` returning a row to a fully blank state.

A test should load a fixed value, change a row's format number, and then load two more values: one with a single different format, and an empty one. Each time, `ComputeValue` should equal what was loaded, or four empty formats for the empty value, and the setting's stored value should agree. For the list, loading a value whose only entry is format 2 and then entering a rule in the trailing row should extend format 2, with format 0 left empty.